Now that the parameter editor and the print commands work, applying a template from the section list should open the parameter editor and then run the print command. The section commands should also stop offering templates on their own whenever the header editor saves a new estimate.

In bindSectionCommands I clear the template chooser with setTemplateChooser({}), so the template entries wait until the window supplies one. Inside the cost list branch I also connect CostList::costCreated to SectionCommands::addTemplate, so every new estimate goes into template choice from here. With the parameter editor and the print command becoming live, adding a template now leads into the editor and the print step. Keeping the costCreated hookup here would open that chain from a second place. I drop the connection and reword the comment to say the window sets the chooser (catalogue::chooseTemplate). Whether a new estimate should still be offered templates probably belongs to the window's own flow, and that still needs a look. The popup's copy wiring stays as it is.

The section window test has to run the template trigger under a modal script and expect at least one dialog left open. It should check that nothing asked for confirmation and drop the costCreated expectation. The shell test should list the editor and print actions as enabled.